The benchmark programs each carry their own copy of the pattern fill and of the "open a 320×200 32-bit screen at window zoom 3" sequence. Keep these in one place so the back ends' benchmarks fill and open the zoomed screen identically and can't drift apart.

This Direct2D benchmark has a local `fill` that writes a pattern repeating every 256 pixels into the visible buffer. It also inlines the zoomed open: request window scale 3 without stretching, open a 320×200 32-bit screen, reset the scale request, and fill on success. At least two other benchmarks repeat both pieces verbatim, one of them adding its own surface checks after the open. Now the shared bench header gains `fillPattern` and `openZoomed`, which returns false when the open fails and fills the page when it succeeds. Here I call `bench::fillPattern` for the first screen and branch on `bench::openZoomed()` for the zoom3 run.

One ordering detail matters: the scale request must be reset whether or not the open succeeds, and the helper does that before it checks the result. The other benchmarks keep their extra checks after the helper returns, and their local `fill` and inlined zoomed open go away. Output should not change: same pattern, same measurement names, same fallback when the zoomed screen does not open.